The test that checks the database's answers to null arguments (the one run before set-up, with one record stored, and after tear-down) does not match the layout the project's formatter produces. Its comments sit one space after the code instead of two, the long list of calls in the loop is wrapped by hand, and the two walk calls with inline lambdas run past the line limit. Alongside other work in this area, the file should come out exactly as the formatter would leave it. That keeps format checks quiet and later diffs free of layout noise. Behaviour must not change.

The file has a helper, expectNullsAnswered, and one test, DbNullArguments.AnsweredWithAndWithoutADatabase. The helper calls a set of ipam4_/ipam6_ getters and walkers with null pointers and expects IPAM_ERR_NOT_FOUND, 0 or IPAM_ERR_PARAM. The test calls the helper before ipam_DbInit, again with one record stored, and once more after ipam_DbUnInit. In the middle it also checks that the count is 1 and that ipam_DbAddrWalk and ipam6_DbAddrWalk, given a no-op lambda, answer IPAM_WALK_END. The logic is fine. The problem is the layout.

Three things differ from what the formatter produces. The trailing comments, "before any set-up", "nothing changed" and "after tear-down", have one space before the slashes, and the formatter wants two. The braced list in the range-for is aligned under its opening brace and packs several calls on some lines. The formatter instead breaks after "for (int32_t r :" and indents the list as a block. The two EXPECT_EQ lines that pass a lambda straight into the walk are too long. With a lambda among the arguments, the formatter puts the argument list on its own indented line and moves IPAM_WALK_END to a continuation line. The other changed test file wraps its ipam_DbAddrWalk call with a lambda the same way, so I am matching an established pattern, not guessing.

I could hand-tune these lines into something I find easier to read, for example one call per line in the list. But the formatter would undo that on its next run, and the aim is for the file to be a fixed point of the tool. So I take the formatter's output as it is, including the uneven packing where some lines hold two calls and others one. I will not argue with it line by line. The other files touched in this round get the same treatment: the walk test's Lines{...} literal and its vector comparison are reflowed in the same spirit.

Unlike its neighbours, this file needs no changes beyond layout. The other files move callbacks into anonymous namespaces, route registration through new wrappers, and replace direct global-hash access with index lookups. This test touches none of that. It uses only ipamplat_reset and the public C-style entry points, ipam_DbInit, ipam_DbUnInit, ipam_AddrInfoNumGet and the getters and walkers. Those names stay as they are, so no call has to be renamed here.

On the edge cases, reflowing the braced list must not reorder, drop or duplicate any element. The element order matters a little because the braced-init-list's elements are evaluated left to right, and some of those calls run against a live database. I will check that all the same calls appear in the same order, including both ipam6_AddrInfoGetByIfIndexAndIfAddr variants (null address, then null result) and the final IPAM4_WalkAddrInfo and IPAM6_WalkAddrInfo. The lambdas keep their exact signatures and bodies, returning 0. Comment texts stay word for word. The r4 and r6 locals the helper uses are left untouched.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing test still passes in all three phases with the same expectations: IPAM_ERR_PARAM for every listed call, a count of 1 after the no-op helper run, and IPAM_WALK_END from both walks. Running the formatter over the file should then leave it unchanged. That second check is the real proof that the work is done.